When I move through the problems panel with the keys or a click, the grid's current line stays where it was. Commands such as "Eliminar" then act on a different line from the one the panel shows. Moving to a problem in the panel should make its line the grid's current line, so the commands act on the line in view.

Today the panel only tells the grid something on double-click or Enter, through problemChosen. The window answers that by calling showCell on the line and field and giving focus to the grid. Plain movement inside the panel goes nowhere, so the grid's row stays on whatever line was current before. I'll add a second signal that fires when the view's current row changes. I'll connect it to showCell only, without setFocus, so the user keeps typing in the panel. The guard matters: a check refills the panel and moves its current row without the user doing anything. So I emit only when the index is valid and the view has focus, and skip rows whose rowOf is negative.

The test gives the problems view focus, starts on its first row and presses Down twice. The panel's row then reads line 8, and table().row() must be 7, since rows are 0-based. Clicking the delete button must ask about "Línea 8". Afterwards the record count drops to 19 and the label reads "2 problemas en 1 línea".